The remark boxes on the slip window, like the other capped text boxes, treat long text poorly. A Hangul paste that is too long is cut to whole syllables, but the user gets no notice that part of it was dropped. A remark that already holds more than the cap, such as one from a loaded slip, is also at risk of being cut by the box rather than left as stored. The cap should limit only what the user adds. When a paste is cut, the user should be told the length entered and the maximum. Text that is already there should lose only what the user deletes, and the slip should save without any prompt.

Today the remark boxes limit typing and pasting to the byte length of their column. A pasted run of Hangul keeps as many whole syllables as fit, and the slip window test only checks the resulting text. Nothing tells the user that the paste was cut. The related tests show the wider problem. One version of the product dialog asked at save whether to store an over-long name uncut. The customer dialog cut a field at save. Both treat the cap as a rule on stored text, when it should be a rule on input.

I want the cap to bound only what the user adds. A paste that does not fit keeps the part that fits and shows one box naming both lengths. For a 200-syllable paste that box reads "현재 입력된 길이는 400 이며, 최대입력 길이는 …" followed by the column's cap. Text put in by code, like a loaded slip's remark, stays as it is even past the cap. Editing it removes only what the user deletes, and typing more is refused while the text is still over the cap. Asking at save or cutting at setText are the other options the code suggests, and I reject both. Asking at save gives the user a question they cannot answer well. Cutting at setText drops data silently, and it would also get in the way of users who are only changing some other field.

The slip window test should clear the shown messages, accept exactly one box on the paste, and check that its text contains the lengths message. It should then set 200 syllables into the second remark, press Backspace at the end, and expect 199 syllables. Finally, the save after scanning should show nothing at all, since the earlier paste notice has been cleared. The stored row should have the syllable count in prnbigo1, 199 in prnbigo2, and the full cap in prnbigo3.